Writing a file through the atomic writer has rough edges on POSIX systems. A write killed before it finishes leaves hidden temporary files beside the target for good. Replacing a file keeps its permission bits but can quietly change its owner or group. A write-protected file is replaced anyway when its folder allows it. When a write fails, the caller often cannot tell why. Reading has no size bound either, so a huge file or an endless device can fill memory. Each of these should behave predictably, and an oversized input should be reported as too large, not as unreadable.

Today `AtomicFileWriter::Open` stats the target and refuses anything that is not a regular file, but it does not set a meaningful errno when it does. It then creates a named temporary with `O_CREAT | O_EXCL`, trying up to 100 names from `TemporaryName`, and copies over only the old permission bits, ignoring EPERM. `Commit` fsyncs, closes and renames. If the process dies between creating the temporary and the rename, that file stays in the folder. Nothing ever removes it, because each later write simply picks another free name. `Discard` closes and unlinks, and either call can overwrite errno, so the caller loses the reason for the failure.

I start with the leftovers in two steps. Where the kernel supports `O_TMPFILE`, I open an unnamed file in the target's folder, so a crash leaves nothing behind. If that open fails, `fd_` stays negative and the existing named-temporary loop runs as before. An unnamed file cannot be renamed over the target, so `Commit` first links it to a temporary name through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. It retries only on EEXIST, then renames as usual. An empty `temp_` after a successful open is what marks the unnamed case. For folders where only the named path works, `Open` also sweeps old leftovers. It looks for names that start with the dot, the file name and `.tmp`, followed by digits and a dash; probably that matches what `TemporaryName` produces, which I need to confirm. It unlinks such a file only when the pid is not positive or `kill(pid, 0)` fails with ESRCH. A live process, or one owned by another user (EPERM), keeps its file. A reused pid only means a stale file survives a little longer, which is harmless.

On ownership, I try `fchown` to the old uid and gid. If that is refused, I try the group alone, since a member of the group may set it. Then I apply the old mode, still tolerating EPERM. Replacing a write-protected file is a different matter: the rename only needs write access to the folder, so I check `access(W_OK)` on an existing target and refuse before creating anything. A non-regular target now sets EISDIR. `Discard` saves errno on entry and restores it on exit, so a failed `fchmod` still reports its own cause.

For reading, I add a capped reader that returns Ok, TooLarge or Failed. It never asks for more than one byte past the cap, so `/dev/zero` or a pipe stops at cap plus one. TooLarge takes precedence over a read error, and the output string is only swapped in on success.

Callers need updating too. `IniFile::Load` gets a 1 MiB ceiling, the settings reader needs to tell a missing file from an unreadable one or one without a section, and CLI input reads should report "too large" separately from "cannot read". `ReadWholeFile` stays as it is for callers I have not moved yet.

Tests should pin down several things. Exactly cap bytes reads Ok, cap plus one is TooLarge, and a device is TooLarge. A stale temporary with a dead pid is removed, while one with a live pid is kept. Committing through the unnamed path leaves no temporary behind. Replacing keeps the mode and, where permitted, the group. A read-only target is refused and left unchanged. Errno after a failed `Open` reflects the real cause.